The driver test file is awkward to read in two places. The length-prefixed field name and value in the personal-fields screen test are spread across several oddly indented lines. Further down, an anonymous namespace is closed only to be reopened straight away. I want both tidied with no change in what the tests check.

In ScreenFillsImportAndPersonalFields, `name` and `value` are Pascal-style strings, with the length byte followed by the text. Each is written as two adjacent literals, "\x07" and then the text. The split is needed because a hex escape would otherwise swallow the following hex-looking characters, such as the 'C' of "Company" or the 'A' of "ACME-42". The pieces are indented deeply. An octal escape stops after three digits, so "\007Company" and "\007ACME-42" each fit in one literal with the same bytes. I can declare both on one line and add a short note that the length comes first. Both texts are seven characters, so the length bytes stay correct.

After LabelGroundOnScreenAndPaper, the file closes an anonymous namespace and immediately opens another. I can drop that pair and leave one namespace around everything, with nothing else needing to change. The tests themselves stay the same and should still pass: SaveFieldData must still return noErr, and the barcode checks are untouched.